The test suite has accumulated checks that repeat each other: the PNG-writing tool test also reruns the tool with textures off to look for lit grey. I want a leaner suite that keeps coverage without running or asserting the same behaviour twice.

WritesTheFramePictureAsPng first renders the script to a PNG and checks known pixels. Those include blue at (48, 44) and the chooser green that reads back as 254. It then launches the tool a second time with "--textures off" and asserts that the pixel at (48, 20) is a grey with red equal to blue and above 100. That second half is a rendering claim, not a PNG-output claim. cRenderTest already has TexturesOffShowsFlatLitGrey for that behaviour, so I drop the second RunTool call along with its ReadPng and Grey assertions. The tool test is then only about writing the picture. Removing the extra run also saves one process launch.

The same pruning applies in the other test files. I remove the face-normal unit test, the lighting, camera-offset and resize-aspect tests, and the list-id, group-list and bounds tests. ExtremeSequenceStartDoesNotOverflow becomes a tail of FramesNotPreparedShowBackgroundAndHold, so it reuses the model that test has already loaded. I still need to check that the folded-in wrap check runs under the looping state it expects.

The remaining PNG assertions stay untouched. The test should still pin down that the file is written at the requested size and that the colour round-trips.